The conjugation test table only covers Spanish verbs, so the Portuguese layout gets no regression coverage. Add Portuguese cases, a regular verb and an irregular one, that check every tense index of that layout. Then a breaking change to Portuguese conjugation surfaces in tests, not in user reports.

Right now Cases() returns only two entries, "esp/hablar" and "esp/tener". Both run against kSpanishTenses, and their second field is 1, which is probably the language id. Nothing exercises Portuguese. I want the same pairing for it: one regular verb, falar, and one irregular, ter, mirroring hablar and tener. The second field is 2, which I take to be the Portuguese language id; that still needs a check against how the test harness reads it.

I give Portuguese its own index list rather than reusing kSpanishTenses, because the two layouts differ. The Portuguese set includes 9, 18, 19 and 32 and leaves out 14, 25, 26 and 27. I list every Portuguese index so a missing or misnumbered slot shows up. The cases probably compare against expected-output fixtures keyed by names like "por/falar", so those fixtures probably have to exist beside the Spanish ones.